Every response plot (amplitude, impedance, phase, and the Nyquist and group-delay sweeps) takes the design by mutable reference and re-runs the coefficient calculation on each call. So drawing a graph quietly changes the design, and a plot cannot be produced from a read-only design. The plots should become pure readers of a design whose network is already current. The 20 Hz to 20 kHz sweep loop and the hard-coded screen-scale constants are also repeated across these files. They should live in one place, and every curve must keep exactly the same points, y values and drawn flags as today.

Today this file's local `risingSweep` template calls `cofCal(d)`, fetches the evaluator and walks k from log10(20) to log10(20000). It steps by 0.01 in float and stops after 1000 points, which guards against a stuck k. Each value is mapped through `toY`, and a point is marked drawn when it is not the first and `drawable` accepts its y. `phPlot2` runs the same loop downward from 20 kHz, also calling `cofCal` first. Because of those calls, every plot entry point and `allBranches` must take `Design&`, so the whole plotting path is non-const only for the sake of a refresh.

The fix is to make plotting const and move the refresh to the callers, which is where it belongs. One `cofCal` before drawing a set of branches is enough; there is no reason to redo it per branch. I change `ampPlot2`, `impPlot2`, `phPlot2`, their `*Plot` wrappers and `allBranches` to `const Design&`, and drop the `cofCal` calls. The header comment then describes a precondition ("whose network is current") rather than a side effect. The same applies to the Nyquist, group-delay and notch-impedance sweeps. There, `driverAlone` writes `m.ZVC` into the design, so that becomes a local value. I still need to check every caller of these plots and make sure each runs `cofCal` (or `NotchCal` for the notch plot) beforehand. Otherwise a curve could silently reflect stale coefficients.

The loop itself is copied in many places: rising here and in the notch impedance plot, and falling in phase, Nyquist and group delay. I'm moving the k iteration, with its float stepping and count bound, into a shared helper. The rising sweep that builds points also goes to a shared place, with the frequency-to-omega conversion passed in. That matters because the notch plot rounds Hz to float before multiplying by PI2, while everyone else does not, and that rounding must be kept. The local wrapper, now `rising`, takes plain function pointers, since `ampY` and friends are ordinary functions and a template gains nothing. It builds the curve and runs the sweep only when an evaluator exists. I keep `phPlot2`'s body explicit because its point construction differs, but it uses the shared loop and `angularFrequency`.

The magic numbers become named axis mappings: `330 - 93.33333333333333*yy` for impedance, `330 - 0.7777777777777778*yy` for phase, and `*8 … +130` for amplitude. The notch plot's `93.333333` is a different constant from this file's impedance scale, so it probably needs its own axis and must not be folded into this one. For amplitude, the rounding to 1e-4 dB is currently `rint(yy*10000)*8/10000 + 130`. With an axis, the division happens before the multiply by 8. Scaling by 8 is exact in binary, so both orders give the same double. I'll record that in a comment so nobody "fixes" it.

The edge cases are the ones the old loops handled. k must advance through the same float rounding, so the number of points and the last k do not shift. The count bound must still end the loop if k misbehaves. The first point is never drawn. `dropNonFiniteSegments` still runs afterward. The group-delay pre-pass used `continue` inside the loop, so it becomes a `return` from the lambda body.

Tests should pin every curve bit for bit against the current output: point counts, k, x and y, and drawn flags for amplitude, impedance, phase, Nyquist, group delay and notch impedance. They should also check that plotting a const design twice gives identical curves and leaves the design untouched, and that an order without a network still yields an empty result.